Once the program is installed with its binary in a bin folder and its data under a shared data folder, lookup fields can't find CONSULTAS.KST, because it is only looked for next to the executable. Lookups need to find their definitions file in the installed layout as well as in a development tree.

Right now ConsultarCampo builds the definitions path from FormServices::CarpetaPrograma() plus "CONSULTAS.KST". DefinirConsulta does the same when it decides whether the file exists. That only works when the data sits beside the binary. The new CarpetaDatos helper from runtime/carpetas.hpp takes the name of the item being looked for and picks the folder that actually holds it. So I pass "CONSULTAS.KST" to it and keep wrapping the result in fs.CarpetaConBarra, appending the file name as before. I could hardcode a share/depuracion fallback here, but that would duplicate logic the skin loader now also uses with "Styles".

Both call sites have to use the same folder. Otherwise DefinirConsulta could report the file present while ConsultarCampo loads it from somewhere else, so I change them together. What CarpetaDatos returns when neither location has the file still needs a look. Presumably it falls back to the program folder. A test should put CONSULTAS.KST only under <prefix>/share/depuracion, set the program folder to <prefix>/bin, and check the lookup still resolves.